The virtual microphone test file keeps its own private helpers for reading the sound server's state and for measuring recordings. It lists the marked modules and devices through pactl, pulls one source's section out of `pactl list sources`, and finds the strongest stretch of a tone together with a second tone's level in that stretch. Other tests that check what the program leaves behind on the server need the same facts, and right now they would have to copy this code. These queries and measurements should be shared by all tests, so every test reads the server and its recordings the same way.

Today this test file holds four local helpers. MarkedModules runs `pactl list short modules` and keeps every line that contains kVirtualMicrophoneMark. MarkedDevices runs `pactl list short` with a kind, cuts out the text between the first and second tab, and keeps the names that contain the mark. SourceReport runs `LC_ALL=C pactl list sources`, finds "Name: " plus the name plus a newline, and returns everything up to the next "Source #". It returns an empty string when there is no such source. ToneWith steps through a mono recording in windows of 4800 frames, half a window apart, starting at `from`. It keeps the window where `frequency` is loudest and also the amplitude of `other` in that same window. None of this is tied to the virtual microphone except the mark it filters on.

That last point decides the split. The mark is the only thing specific to this test, so the shared versions should take the text as an argument. The test library gets ModulesWith(text) and DevicesWith(kind, text), and this file keeps thin MarkedModules and MarkedDevices wrappers that pass std::string(kVirtualMicrophoneMark). HasModule and the call sites keep their names, so the test body barely changes. SourceReport and ToneWith have nothing test-specific, so they move over unchanged and the test calls them as test::SourceReport and test::ToneWith. The file-local doc comments go with the code into the headers.

Where each piece goes follows what it touches. The three pactl queries belong next to DefaultSource and UnloadModulesWith in the server-helpers source. That header needs <vector> now that it returns vectors. ToneWith belongs with ToneAmplitude, HeardMilliseconds and SinkRecorder in the recording helpers, and its header needs <utility> for std::pair. Inside the test namespace the `test::` qualifiers on ToneAmplitude and SinkRecorder::kRate are dropped. The body otherwise stays as it was, including the 4800-frame window and the half-window step, so nothing that depends on these numbers shifts.

The edge cases carry over unchanged. The returned pair stays value-initialised, so it is zero, zero when the recording after `from` is shorter than one window. The callers' thresholds (above 0.05 for the voice, above 0.3 for the sound, below 0.01 for the absent tone) then fail clearly instead of crashing. A pactl line with no tab makes `find` return npos, and `tab + 1` wraps to zero, so the substring is still well defined. I am keeping that behaviour as it is, not reworking the parsing during a move. When SourceReport finds no "Source #" after the match, the substring simply runs to the end of the output, which is fine.

While I'm in the shared server setup, PipeWireServer::Start is also changing. Once the server answers, it loads two null sinks, A and B, with descriptions SinkA and SinkB, and makes A the default sink. Start reports failure if any of those pactl calls fails. That gives every test a known playback arrangement, which tests that check what the program restores will probably rely on. I need to look at whether any existing test assumed a server with no sinks of its own, or a different default sink. The filters on the mark should not pick up A or B, since their names don't contain it.

For testing, the virtual microphone test itself should keep passing unchanged. It still checks the source's description, its "Monitor of Sink: n/a" line, its device class, and the voice and sound levels through the shared helpers. That exercises SourceReport and ToneWith directly. The leftover checks after turning it off exercise ModulesWith and DevicesWith with the mark.